Our data-driven Qt tests declare every column twice: once by name and type in each `_data` function, then again by name and type in a `QFETCH` per value in the test body. A test with eight columns needs sixteen lines that must agree exactly, and a mismatch only shows up when the test runs. I want each table's shape stated once per side, with its values unpacked in a single line, so the tests read shorter and drift less. The same tidy-up should use the `_s` string literal consistently where these files still use `QStringLiteral`.

Today each data-driven test in this file repeats its shape. `readsTheCommandLine_data` adds four columns with `QTest::addColumn`, and `readsTheCommandLine` fetches the same four with `QFETCH`, repeating each type and name. `theProgramEndsWithItsOwnStatus` does the same with five columns. `aWarningAtStartIsPassedOn` and `extensionChoosesTheMagazine` have two each. The names exist only to link the two sides. The types are stated twice, and if they disagree, QTest reports it only at run time. The typing filter test has eight columns and the same duplication, so this is a pattern across the suite, not a one-off.

I plan a small shared test header, `support/columns.h`, holding a variadic `Columns<Ts...>`. Its `add()` registers one column per type, in order. Its `fetch()` returns the current row's values as a tuple-like object, so the caller can write a structured binding. The binding then supplies the local names that `QFETCH` used to create. Column names stop mattering to the caller. The helper will probably generate names from the position, so `add` and `fetch` with the same type list always agree. I prefer this to a macro wrapping `QFETCH`, because a macro would still need each name spelled out and would still let the two lists drift apart silently.

Repeating the type list in `_data` and in the test body is a cost I accept. The types are still written twice, but each side is now one line and reads in the same order as the `newRow` streams. Some column names carried meaning, such as `environment` ("added to one without any display") and the opener script that is empty when there is no program. That meaning should move into a comment beside the `add()` call so it is not lost.

I need to check a few edge cases. `readsTheCommandLine` modifies `arguments` by prepending the program path, so that binding must be a plain `auto`, not `const auto`. Every other test only reads its values and can bind `const`. `CommandLine::Action` and `Magazine` must remain registered metatypes for the helper's `addColumn` calls to compile. This file keeps its `Q_DECLARE_METATYPE` for `Action`, and `Magazine` presumably already has one elsewhere. The order of types in `Columns<...>` must match the order of values each `newRow` streams. That is no stricter than before, but nothing else enforces it now, so I will compare every list carefully.

Since I am touching these files anyway, I will replace `QStringLiteral("...")` with `u"..."_s`, which `Qt::StringLiterals` already provides here. The `using scribel::test::utf8` and `utf8List` lines can become `using namespace scribel::test`, which also brings `Columns` into scope. `QStringLiteral(SCRIBEL_PROGRAM)` should stay as it is, because it wraps a macro rather than a plain literal. The other test files with the same pattern need the same treatment: the given-file tests, the about-tab opener tests and the typing filter. Each needs the new include, and the given-file one also needs `using namespace Qt::StringLiterals`.

For verification, the existing data-driven tests are the check. Every row should still reach its test body with the same values, so all rows must pass unchanged. If a type list were misordered, it would show up as a QTest type mismatch or a failing comparison, not as a silent pass. That gives me confidence the tables and their fetches line up.